The wording module offers the hints for a practice question in two ways: as the whole list, and through separate count and "nth hint" helpers. Each helper rebuilds the full list on every call. That duplicates the interface and invites callers to regenerate the hints inside loops. Drop the redundant helpers so that the hint list is the single way to read hints, and keep the tests' meaning unchanged.

At present hintCount is just hints(q).size(), and hintText rebuilds the whole list, then returns the hint at a 1-based index, or an empty string when the index is out of range. In this test file, the working test calls hintCount in a loop bound, then calls hintText for every index from the second on, so the list is built over and over. It also checks that hint count+1 comes back empty, which only tests the helper's bounds guard. I am removing both declarations and their definitions from the wording module. Each caller now builds the list once with hints(*q) and reads from it. The 1-based loop variable h maps to given[h - 1]. The size checks move to given.size(), and HintsLeaveTheLastPieceToTheLearner uses hints(q).size().

The out-of-range check has nothing to test once hintText is gone, so I drop it and do not rebuild it against the list. Every reference has to go in the same change or the build breaks. The practice window tests also call hintText and hintCount, and they switch to hints(...).front() and to indexing into a local list. I should search the rest of the project for any other callers. The tests still pin down the same things: the total number of hints, and that each hint after the rule begins with the right band ordinal.